The simulator-backed tests turn on device call logging but keep whatever calls were recorded earlier on the same thread. A test that inspects the call log, for example through last_launch, can then see launches left over from a previous test, so results depend on test order. BindingAcrossFailures also ends with a device error still pending, which can leak into whatever test runs next. Each test should start from an empty call log and should not leave device state behind.

Today each simulator test in this file, and in the Hankel and Grad tests, starts logging with sim::log_calls(true). That only switches recording on. It does not drop calls already in the log, and last_launch reads the whole sim::calls() vector to find the latest launch. A test that checks a launch after a run that issued none, or one that scans the log, can therefore pick up entries from an earlier test on the same thread. That makes the assertions depend on test order rather than on the code under test.

I'd rather not add a sim::clear_calls() call next to every sim::log_calls(true); the pair would be easy to get half right in a new test. So I'll put one small helper, start_log, in the shared test header beside last_error and last_launch. It enables logging and then clears the log, and it stays inside the DEV_BACKEND_SIM guard because it touches sim::. Every call site then switches to it, including the unguarded one in BindingAcrossFailures, which probably already sits inside a simulator-only block.

BindingAcrossFailures has a second leak. Its last run succeeds and last_error() reads 0, but the earlier failed unbinding still leaves an error pending. I'll drain it at the end with dev::get_last_error() and add a comment saying where it comes from, so a later test's first error check doesn't fail for no reason of its own. What this should pin down is order independence: any of these tests run after a simulator test that launched kernels, or after BindingAcrossFailures, should pass exactly as it does when run alone.